SourceIds are written as bare numbers in several places: the bus source checks, the crosspoint value check, the multiview level slots, and the USK hand-over. Ranges such as 10..41, 150..157, 181..191 and 220..223 are repeated, so the modules can drift apart, and a reader cannot tell what each range means. Each SourceId range should be defined once and named for what it is, and every module should use that one definition. The sources each bus, button and level slot accepts must stay exactly as they are today.

Today the bus code has its own `isStillOrClip` with hard-coded 181..191 and 201..211. `isCommonSource` spells out 10..41, 140, 141 and 220..223. `isAllowedSource` lists M/E outputs by hand: 150, 151, 152, 154, 155 and 156 for loop-checked buses; 150, 152, 154 and 156 for DSK buses; 150..157, 170..178 and 230..233 for the rest. `sourceToKz` has its own copy of the same ranges. The bus header holds `SOURCE_BLACK`, `SOURCE_ME_OUTPUT_FIRST/LAST`, `isCodableSource` and `meOfOutput`. The crosspoint check repeats most of these ranges as literals, and the multiview keeps a private 201 and a step of 3. Nothing ties these copies together.

The fix is a shared source-ID header, included by the bus header, the crosspoint file and the multiview file. It holds the named ranges (`SOURCE_SDI_FIRST`, `SOURCE_SDI_ROUTED_LAST`, `SOURCE_DVI_1/2`, still and clip bases, `SOURCE_COLOR_BKGD_1`, `SOURCE_BLACK`, DSK and multiview ranges, `SOURCE_AUX_FIRST`, `SOURCE_OUTPUTS_PER_ME`, `SOURCE_IDS_PER_MEDIA_CHANNEL`, `SOURCE_CLIP_FILL_FIRST`) and the helpers `meOfOutput`, `isCodableSource` and `isStillOrClip`. I could keep the constants in the bus header, since they already sit there. But then the multiview would have to pull in bus declarations just to get ID numbers. A header that only describes IDs is the cleaner dependency. `sourceToKz` has to leave the bus code with these helpers. Its callers still need a check that they reach it through the new include.

For the M/E outputs I want the rule to say which output role each bus class takes, not a list of numbers. A small bit set works: programme, preview, clean and key preview, indexed by `(s - SOURCE_ME_OUTPUT_FIRST) % SOURCE_OUTPUTS_PER_ME`. `takesMeOutput` uses `meOfOutput` to reject anything outside M/E 0 and 1. Loop-checked buses then take PGM|PVW|CLEAN, DSK buses take PGM|CLEAN, and the other buses take all four. These match the old literal sets exactly, as long as the per-M/E stride is 4, which `meOfOutput` already assumes. The multiview part of the bus rule becomes `SOURCE_MULTIVIEW_FIRST` through that value plus 3. That stays narrower than the crosspoint's full multiview range, and the narrowing is deliberate.

Several edge cases must not change. Outputs of M/E 2 and 3 (158..165) stay off every bus but the free one. Key preview (153, 157) stays only on the unrestricted buses. `meOfOutput` returning -1 has to reject the source, not fall through to a modulo. In the crosspoint check, 290 and 291 stay accepted as carried values. The still and clip ranges there start one below the `isStillOrClip` ranges (180 and 200). The M/E range there ends at the first two M/Es, and the AUX range covers 16 buses. In the multiview, `levelSlot` must still accept only every third ID from 201 and stop at `N_LEVEL_SOURCES`. The USK hand-over bound in `handToUskAssign` becomes `SOURCE_SDI_FIRST` to `SOURCE_BLACK`, with the same values.

Everything depends on the named constants having the old values. The bus rules need `SOURCE_SDI_ROUTED_LAST` at 41 and `SOURCE_BLACK` at 223. The multiview and DSK ranges need to start at 230 and 170, and `SOURCE_OUTPUTS_PER_ME` must be 4. So the header's definitions have to be checked against the removed literals one at a time. `BUS_CODE_BLACK` must still come out as 1247.

A test should fix the behaviour in place rather than the structure. For every integer over a range somewhat wider than the codable IDs, and for each bus class (free, loop-checked, DSK, USK, other), `isAllowedSource` should give the same answer as a table built from the old literal sets. The same sweep applies to `isAcceptedXptValue` and to `levelSlot`, including the FUNCTION_A, FUNCTION_B and UNASSIGNED values. Spot checks on `sourceToKz` for one ID in each range would catch a mapping lost in the move.